A team program started before the instructor has restored the game finds no game database, but opening it in embedded mode quietly creates an empty SQLite file. The restore and the instructor's login then see a file instead of "no game". Opening a missing game should report that no standard database exists, point the user to data restore, and leave no file behind. An empty file left by an older version should also count as no game. Separately, server text naming an IPv6 address, bare or bracketed, with or without a port, must resolve to the right host and port.

Today a non-readonly SQLite connection is opened by plain file name. SQLite creates the file when it is missing, so any program that merely tries to open the game, such as a team client run too early, leaves an empty database on disk. Later checks for an existing game then run against that file. I want an ordinary open never to create anything. Only a caller that sets `create` on the settings should get a new file. The open should fail cleanly, and OpenDatabase should show "数据库连接失败: 没有发现标准数据库,请使用数据恢复功能!".

The fix lives in the SQLite configuration: open through a `mode=rw` URI unless `create` is set. That keeps the readonly and creating paths as they are. Checking for the file before opening would leave a window between the check and the open. Letting SQLite refuse the open is simpler. Because older versions may already have left empty files around, GameDatabaseExists also has to treat a zero-content file as no game and return no error text for it. The failure means "no game", not a fault.

Server text parsing needs pinning down because IPv6 hosts contain colons. A bare address like `::1` or `fe80::2a:1` must stay whole with the default port 5432. A bracketed form gives the host without brackets and an optional port after the bracket. A plain `host:port` splits. `10.0.0.5:0` keeps the whole text as host with 5432, so a zero port is probably not taken as a port. I still need to check how the parser currently treats each of these forms.

The tests loop over both cases, no file and an empty file made through a `create` connection. For each they assert that OpenDatabase fails with the exact message, that the file's existence is unchanged, and that GameDatabaseExists returns false with an empty error. A table of server texts checks backend, host and port. Backup tests elsewhere now close their connection before restoring, probably because the restore refuses a file that is still in use.